Word tables map 16-bit integer rows through a per-channel table, and the existing check of that mapping only covers BGRA storage. The host can also hand us RGBA 16-bit storage, where red and blue sit in swapped places in memory. On that storage the tables must still apply each channel's own table: red's table to red, blue's to blue. This must hold on the computed-run paths and on the lookup path alike. The check should prove that every stored word comes out right in both sample orders, not just BGRA.

The present helper `MapsLikeTheTables` fills one table per rule, assigns channel c to table `assign[c]`, and seals the tables. It then builds a 257 x 256 BGRA 16-bit picture holding every word in every channel, maps each row, and compares each stored word with `Sat16` of the rule. It indexes source, destination and rule by the same `c`, running 0..3 across the pixel's four words. That only works because in BGRA memory the place and the channel coincide: blue, green, red, alpha. The `wide` callback is `ADD_FAILURE`, so any row that falls back to the generic path counts as a failure. The test therefore also asserts that the table path is taken.

With RGBA storage in play, place 0 holds red and place 2 holds blue. If I keep comparing by place, the check would apply blue's rule to red's word. It would either fail a correct mapper or, with symmetric rules, pass a wrong one. So the comparison must go through the place-to-channel translation: for each place, find the channel with `ChannelAtPlace(rgba, place)`, then compare the source and destination words at that place against the rule of `assign[channel]`. The mapper side indexes its tables the same way. `MapRow` now picks `index_` entries by order, and the run pairs and AVX-512 lanes are filled per order through the same helper. The test then checks against the same definition of "which channel lives where".

The picture builder has to take the sample order, so `EveryWordOddWidth` gains an order argument and passes it to `host::MakeImage`. The destination image must be made in the same order. `MapRow` only takes the fast path when the destination storage equals the source's, and a mismatch would trip the `ADD_FAILURE` callback. I should confirm that `MakeImage` accepts an order argument in the form I'm calling it. I also need `ChannelAtPlace` to be reachable from this test; it is probably declared in a shared header already.

I'll loop over both orders inside the one helper rather than writing a second helper or a second set of test cases. The tables are reset, filled and sealed once. That seal now prepares both BGRA and RGBA run pairs and lanes, so mapping both pictures from one sealed instance pins down that one preparation serves both orders. The return value stays `tables.ComputesRuns()`, taken after both passes, so callers that assert which path ran keep working unchanged. The failure counter is reset per order, and the message names the order, so a failure points at RGBA or BGRA directly.

The edge cases carry over. The odd width of 257 leaves a last pixel outside the pairs, so the tail handling is exercised in both orders. The every-word coverage exercises each run boundary and, where the processor supports it, the one-below words whose base slots are chosen per channel. The lookup path, where tables have too many runs, must swap red and blue as well.

For this to catch anything, the callers' rules and assignments need red and blue reading different tables. Otherwise an unswapped RGBA mapping would look right. I should check that at least some of the existing cases assign distinct tables to channels 0 and 2, and add one that does if none do. That case should cover a run-computed table set and a looked-up one.